Several classes carry hooks that exist only so tests can swap in fakes: the quick notes controller's sheet runner, beep and locale source, the language override, the updater's bundle name and version, and the web link settings. They are named like ordinary setters, so nothing tells a reader they are test seams rather than real configuration. Some tests also rely on accessors kept on production widgets just for inspection. I want every test-only hook to be plainly named as such, with the quick notes tests still passing. The tests must keep checking that the question bar shows no suggested button.

Right now the quick notes test fixture configures its controller through setSheetRunner, setBeep and setLocales, and it pins the language with Language::overridePreferredLanguages. It calls these in SetUp and resets the language with std::nullopt in TearDown. Two tests, the web note question and the malformed web note refusal, check bar->suggestedButton() against nullptr. Every one of these calls reaches into a seam that production code probably never uses in this form, but the names give no hint of that.

The cause is naming. setClock and setShowWindow sit right beside the other setters and probably take part in normal wiring, so a reader cannot tell which setters are real configuration and which only let a test inject a fake. I am renaming the injection points to names that say they are for testing. That matches the existing UserDefaults::resetStandardForTesting and Check::setAllowLoopbackHttpForTesting. I leave setClock and setShowWindow alone for now, though whether setClock really belongs with the wiring or with the test hooks still needs a look. Documenting the setters with a comment would be weaker than renaming, because the call sites would still read as ordinary configuration.

The suggested button check is a different kind of thing. It is widget state that a test wants to observe, not something it injects. I don't want the question bar's interface shaped by what tests need to read. So the check moves into a small helper in the test support directory, and the test calls that helper on the bar instead of asking the bar directly. What the two tests assert stays the same: no suggested button, the expected button count, and Qt::NoFocus on each button. While I'm editing the includes, I put the platform/window headers back into alphabetical order after platform/userdefaults.

Other files have to move at the same time. The controller header gets the renamed setters. Language gets the renamed override and loses getAllInstalledSystemLanguages and getAllLanguageCodes, which only tests used. Dropping getAllLanguageCodes also removes the ICU uloc include. The language test then builds the code list itself from preferredLanguages and languageCode, falling back to "en" when the list is empty, and the test that listed ISO codes goes away. The export, help window and updater tests switch to the renamed override. The updater tests also switch to renamed link settings, bundle name and version hooks.

For tests, the quick notes cases should keep covering the same behaviour through the new names. That means the web note question showing the quoted title and the address with no suggested button, and the import error notice appearing once with a single non-focusable button. The override must still be cleared in TearDown so later tests see the real environment. The language test should keep checking that an empty preference list falls back to "en", now that the check no longer goes through the removed function.